In the league menu, a league with no country can end up under a country item that belongs to an earlier season, so it shows in the wrong place. Each league should sit under a country item inside its own season. That way the menu's nesting matches the catalogue.

When BuildLeagueMenu starts a new season item, it clears the remembered country string but keeps countryItem, the id of the last country item it opened. Say a league in the new season has an empty country, and the season before ended with an empty country too. The comparison with the cleared string then probably finds no change, so the old countryItem is reused and the league lands under the previous season's country item. Resetting countryItem to 0 together with the country string at each season break makes the next league open a fresh country item in the current season. I prefer that to special-casing empty countries in the comparison. The intent is that every season owns its country items, whatever the country name is.

The test adds a single "Cup" entry for 2003–2004 with an empty country and builds the menu. It then checks that the Cup item's parent is a country item whose parentId is the season id, 2003 * 10000 + 2004. It should also be checked whether anything else relies on countryItem carrying over between seasons.